The templates list edits the open project in place, through a callback that returns the project and another that returns its file name. Its changes therefore sit outside the document's undo history. Adding, editing or deleting a template should be an undoable step of the open project. The list should redraw itself when that step is undone or redone, and the modified mark should follow.

Today TemplateHost gives the list a `project` function returning a mutable TProject and a `projectFileName` function. The preview test keeps its own TProject member, calls SetDefaults on it, and fills both lambdas. The host is now changing so that it carries a ProjectDocument pointer instead. This test has to hold a ProjectDocument, expose its Project() as the `m_project` reference, and pass `&m_document`. I would rather keep `m_project` as a reference than rewrite every use in the test.

Declaration order matters here: the document member must come before the reference that is bound to it. Resetting between tests can no longer call SetDefaults on the live project. I build a fresh defaulted TProject and Replace the document with it, with an empty file name, so each test starts from a clean history and unsaved state. The catalogue setup that follows stays as it is. The preview behaviour itself should not change, so the existing preview checks should still pass. The sibling templates test is where undo and redo of deletes and edits get pinned down.